The command-line copy, script and publish commands offer no way to ask for a lossless transfer. The GUI's Options does offer one: exact column types, Null kept as NULL, AutoNumber values and OLE objects copied, every index. Users need a --lossless flag on each of these commands, with the same help text everywhere.

Today copyTable builds a frmMain, applies the --keys choice through applyKeysOption, then fills cboDSNList and runs. Nothing sets the lossless option, so command-line runs always take the GUI's default choice. The form already carries an eLossless checkbox, and shell::chooseLossless sets the design to match. So what is missing is a flag and a call. The script and publish commands have the same gap, so I want a shared pair of helpers next to addKeysOption and applyKeysOption. addLosslessFlag registers the flag with one help text. applyLossless sets eLossless.checked and calls chooseLossless on form.design. This keeps the help wording identical across commands instead of copying the string three times.

In copyTable I call applyLossless right after applyKeysOption. Lossless is meant to override key handling ("--keys does not apply"), so setting it last probably lets it win over whatever --keys chose. That should be checked against chooseLossless. The flag goes next to --user, before --records. A test should pin two things for copy, script and publish. With --lossless, the form ends up with eLossless checked and the design chosen by chooseLossless. Without the flag, the behaviour is what it was before.